The comment on TTdbHeapDataFile::NewFile is too thin to use. It lists reason codes such as 117 and 134 without saying what triggers them. It also leaves out how a null cryptor, the RecordId start value, preset index names and flushing are handled, and whether an existing file is ever touched. Callers need the full contract so they can handle each failure correctly.

The comment on NewFile today says it creates the file with a header for Level 2..6, record count 0, and initialises the cryptor. It returns 0 or minus one of 117, 186, 72, 3, or 134. It says 134 is for a definition the level cannot hold, and that a file failing mid-write is deleted. That gap and that loose mapping leave callers guessing. This is a documentation-only fix, so I am rewriting the comment rather than changing the signature or adding an enum. I need to check each claim against the implementation. The claims are: the header is flushed. A null cryptor means no protection. A RecordId column's start value seeds the next record id. Index names set beforehand get listed. 117 covers ciphers, keys, checks and foreign keys below level 4, and defaults or type codes the old entries cannot store. It also covers range records a column lacks. 59 means more than 1000 columns or 32767 bytes. 134 means no columns or a level out of range. 72 means the file exists, and 3 means it cannot be written.

Code 59 is new to the comment, and 134 changes meaning, so I must check that the body really returns those values. The statement that an existing file is never touched matters on the 72 path: I should confirm the check happens before any open-for-write. Callers mapping these codes, and the base-class docs, probably need a look. Tests should pin the 59 limits at exactly 1000 columns and 32767 bytes. They should also pin 134 for zero columns and for levels 1 and 7, 117 for keys at level 3, and that an existing file survives the 72 return unchanged.